When the machine suspends, the main window closes the serial port, but the device-status startup sequence keeps running. During the no-service polling it goes on sending the service query on its timer. With calls turned off, a failed check can even end the program while the machine is going to sleep. A status command still waiting for an answer later gives up and marks the closed port as usable again.

Suspend should stop the sequence and silently drop any pending status command. The closed port must stay closed. After resume, the sequence should run again from the start and be accepted normally.

As I read it, the sequence running under `initializer_.InitializeDevice()` stays alive on its own timers and command callbacks, independent of the port. In the no-service case it keeps re-sending `AT+CAD?` and counting toward a decision. With `Main_nCall` at 0, that decision is a failure that ends the application. The status command sender arms an answer timer and holds a handler in `kCommandSlot`. When the timer fires, it reports a timeout and probably hands the port back by setting it to Ready. If the main window has already closed the port for suspend, that last step makes a Closed port look open.

I want suspend to be an explicit step. The main window first tells the initializer to stop, then closes the port. Stopping must end the sequence without deciding anything. Afterwards `IsRunning()` and `status_.IsInitialising()` are both false. The notification gate is left set so later notifications are not blocked. Nothing more goes out on the wire. The status commands need a matching cancel that kills the answer timer, forgets the pending callback and releases the command slot, so the caller hears nothing further. I could instead have every timer step check the port state and bail out, but that spreads the check everywhere. It also still risks a decision being made on a half-closed port, so stopping the owner of the sequence is cleaner.

Cancel alone is not enough. A give-up can still arrive after close when nobody cancelled, for example from a feature not wired into suspend. So the port itself should refuse to leave Closed (or OpenFailed) through `SetState`, and writes on a closed port should fail. In that path the caller still gets `CommandOutcome::TimedOut`, because that is an honest outcome. Only the port state must not change.

Resume is the other edge. The port is reopened and `simState` carries a resumed marker. A fresh `RunInitialisation()` must reach `kSimStateReady`, send `AT+CSCA?` exactly once and record no failure. The sequence should restart cleanly, with no leftover counters from before the suspend. The device-info query needs the same stop behaviour, and the initializer's own unit tests should try stopping at several moments in the sequence.

In this modem-level fixture I want three tests. The first suspends in the middle of the no-service loop, after at least three service queries. It checks that the query count freezes over a long simulated wait, `failed_` stays 0, the port stays Closed and `kCommandSlot` is empty, and that resume then succeeds. The second cancels a status command whose answer never comes because the fake modem's silent fault is set. It checks that the command is no longer outstanding, the callback never runs even past twice the status wait, and the port stays Closed. The third closes the port under an unanswered command without cancelling it. It checks that the outcome is TimedOut and the port remains Closed.